Some enhanced metafiles (EMF) carry a header description whose length or position does not fit inside the header. Today the loader refuses these files outright, and the user gets no picture. The description only names the program that made the file and draws nothing, so this is needlessly strict. Such files should display at the normal shown size, and the converter must never read outside the file because of that description.

Right now emfRecordsHold does two jobs. It walks the records to check that each lies inside the file and that the last one is the end. Before that, it reads the header size, the description's character count at offset 60 and its position at 64, and it returns false when the description is not fully inside the header. The reason is real: emf2svg trusts those two fields and reads the text wherever they point, even past the buffer. But rejecting the whole picture over a field that draws nothing throws away files that are otherwise fine.

emfToSvg already copies the input into a std::vector before calling emf2svg. So I can zero bytes 60 to 68 of that copy. The library then sees a description of no characters at offset zero, and the header check can leave emfRecordsHold, which goes back to checking records only. That needs <algorithm> for std::fill. The fill assumes the buffer is at least 68 bytes long. The header parsing that runs before this probably guarantees that, but it still needs a look. The record walk stays as it is, so the other malformed rows in the test (cut records, zero-length records, huge sizes) should still yield no picture.

The test row "emf description past its header" should now expect the normal 40 by 30 picture instead of 0 by 0. I'll set its description to no characters at an offset of 256, which lies past the header. The column comment should also say that a rejected file never crashes. Separately, LoadPicture's scaling test matches the reader's format only when it is exactly "svg", so I'll widen that to any format starting with "svg".